When a fit runs, the columns of x are checked for non-finite values twice. The fit driver scans them first, and then the histogram pass scans the same columns again when it builds its bins. On wide or long matrices this repeated read costs real time. When the driver has already checked a column in place, the histogram pass should reuse that result, including the column's range, instead of rescanning it.

Right now binned_column and binned_columns read each column as float64 through matrix_column and then always call check_finite on it. The driver in the other file already scans those same columns with scan_finite. I'm extending that scan so it records a FiniteRange (finite, lo, hi) per column, where today it records only the maximum, and giving DataSet a checked() method. That method lists each scanned column that is read in place from the caller's matrix, meaning ref.owner is x, as a CheckedColumn carrying its data pointer, stride, size and lo/hi. On the histogram side, a small take_checked_range helper calls find_checked with the column's data, byte stride (c.stride * sizeof(double)) and n. If it finds a match, it fills has_range, lo and hi on the Column and skips the check. If it finds nothing, it falls back to check_finite as before.

The match has to be exact on pointer, stride and length, so a copied or converted column never borrows a stale result. For the pair, I trust the cached results only when both columns hit. Otherwise the joint check_finite runs, and the error naming stays as it is. Keying on data identity rather than passing flags keeps the native pass usable when it is called directly. I store the native `_fit` in native_histogram_pass() at registration so the driver can probably recognise that it is calling this pass. Tests should pin down that a NaN column still raises with the right name when there is no driver scan, and that a column copied by conversion does not borrow the range.